Two faults make CSV export unreliable. A stored text that holds CR or LF is written out as-is, so one value can split its row or forge extra rows. And when the CSV directory is full or unwritable, every later file's line waits the full retry time again, so a run with many owners stalls. Rows should stay whole, and a directory that is plainly not coming back should cost one wait per run, not one per file.

Today AppendFieldValue copies a value unchanged unless it holds the separator. In that case it wraps the value in double quotes and doubles inner quotes, but CR and LF pass through either way. I want every CR and LF turned into a blank in both paths: in place after the plain append, and per character in the quoted loop. So "b\r\nc" becomes "b  c", and a value like "x;\n2026;0" stays quoted but on one line. I am not quoting line breaks, because readers of these files probably split on the line end. The tests should pin both paths, plus a value that is only "\n".

WriteLine's retry limit is per slot through s->unreachable, so each newly opened file starts a fresh wait. I am adding a table-wide given_up flag. It is set whenever a line is given up after the wait, and once set, a failing append is lost on its first failure without waiting. SetUpSlots resets it along with the loss record. A test should open three files against a sticky append fault and check that total sleep stays within kWriteLineRetryMillis, with three lines lost. The register side should also stop opening a CSV file that lost lines; it can compare lost_lines against the count recorded when the file was started.